On the orbit camera, a quick tap of R or an arrow key that is pressed and released between two frames is simply lost. This is worst at low frame rates, where short taps are common. A tap should act exactly once. A key that is both held and tapped in the same frame should still push only once.

The demo also ignores the mouse entirely. A left-button drag should orbit the camera the way the arrow keys do, and the wheel should zoom the way A and Z do. Both should respect the same damping and distance limits, and the amount of turn or zoom should not depend on the frame time.

Today `HandleKeyMessage` sets a byte in the 256-entry key state on a key-down and clears it on the key-up. `ApplyHeldKeys` pushes the orbit velocities only for keys whose byte is set when the frame runs. If both messages arrive between two frames, the frame reads a cleared byte and the press never happened. The same holds for R, which the caller checks itself. The message codes are private constants with comment labels; since I now also need mouse messages, I'll include the Windows user header and use `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` directly.

For the lost tap, I'll add a second array of the same size that latches every key-down and is cleared only by the caller once the frame has read it. A small inline helper, `KeyActive`, answers "held now or pressed since the last frame", and both `ApplyHeldKeys` and the R check go through it. Because it is an OR and not two separate pushes, a key that is held and latched in the same frame pushes once. Releases and characters latch nothing, and codes at or beyond `kKeyStateSize` stay ignored. The existing tests only change their call shape and pass an all-zero latch. The frame loop that clears the latch still needs a look.

For the mouse, I could write yaw, pitch and distance directly from the drag, but that would bypass the glide and the clamps that `UpdateCamera` applies. Instead, the mouse pushes velocities, like the keys. A message handler accumulates dragged pixels and wheel rotation, each clamped to a limit so a flood of messages cannot overflow. Once per frame, an apply step converts the totals into velocity pushes and zeroes them. To make the covered angle independent of frame time, the push is sized from the damping: after a push v, the glide moves t·v·d/(1−d), so the push is distance·(1−d)/(d·t). A stopped clock with t of zero would divide by zero, so in that case the input waits for the next frame.

The edge cases are these. Coordinates during a captured drag can lie left of or above the window, so I read them signed with `GET_X_LPARAM` and `GET_Y_LPARAM`. A move without `MK_LBUTTON` means the release went elsewhere, so the drag ends and capture is released. A lost capture ends the drag. Right and middle buttons, and moves without a drag, do nothing. The handler returns whether to take, keep or release the capture, which the window procedure has to honour; I need to check that the window procedure and the platform layer's capture tracking are wired to it.

The tests should pin down the following:
- A press and release between frames acts once.
- Held plus latched in the same frame gives one push.
- After the latch is cleared, only held keys act.
- Releases, characters and out-of-range codes latch nothing.
- A drag left and up turns the orbit like Left and Up and settles at `kRadiansPerPixel` times the pixels, at both 1/60 s and 1/8 s frames.
- The opposite drag returns to the start.
- One notch forward zooms in by `kUnitsPerNotch`.
- Many notches back stop exactly at `kMaxDistance`, and huge deltas forward stop at `kMinDistance`.
- Other buttons, lost captures and stray moves leave the velocities untouched.
- Negative captured positions give negative drags.
- A zero frame time leaves the drag pending and the next frame yields a finite, positive push.

To check settled positions, a helper runs `UpdateCamera` until every velocity is zero, with an iteration cap. This probably relies on the damping snapping small velocities to zero, which I should confirm.